When a host sends effClose from inside a callback made on the editor's own UI thread, the effect gets deleted while that thread is still running on it, and the host may still be called after close. The effect must outlive that thread, and the host must not be called after effClose returns.

Today the effClose trampoline deletes the effect unconditionally. The editor base class offers no way for an editor to say it is running on its own thread. If the host closes the plugin from inside a callback the UI thread issued, for example an automate or size request, the effect is freed while the UI thread is still inside its session and will use it after the callback returns. Joining that thread from itself is impossible, so ownership has to pass to the thread. I add a virtual on AEffEditor, defaulting to false, for the editor to claim the effect. AudioEffect gets closesLater, which records the answer in an atomic hostGone flag, and callHost returns 0 once that flag is set.

The flag matters because audioMaster is invalid after effClose returns, and the surviving UI thread may still try to notify. Relaxed ordering is probably enough, since the flag is set on the same UI thread that keeps running. The editor side has to detach its thread in the destructor and delete the owner as the thread ends. A test should close from the UI thread and check that the effect is not deleted inline, that no host call follows, and that the effect is deleted once the thread exits. A close from any other thread should still delete the effect at once.